The photo's revision counter is bumped with a plain increment after each change. At the largest int64 value it would wrap round, and a writer holding an old revision could then pass the staleness check. Undo, redo, checkout and group begin/close should refuse to change anything once the revision is at its maximum, and leave the photo untouched.

In this file, replay and checkout both do their work and end with ++photo.revision. That bump is unchecked, so at the maximum it overflows, and it runs after the cursor and action stacks have already moved. The fix needs a single refusal point that runs before any mutation. The header declares advanceRevision for exactly that, and the test expects the message "照片修订号已达上限，无法继续修改". So here I call advanceRevision(photo) at the front and drop the trailing increments. In replay it goes after interrupt and after the check for empty `from`, so an empty stack still changes nothing, and before the action is popped. In checkout it goes after interrupt, before `before` is captured.

Because interrupt runs first, an undo that closes an open group can bump the revision and then be refused. The header accepts this, since the service works on a copy. The group begin/close code gets the same treatment. The new test covers undo, redo, checkout, begin, end, the agent's step and closing by save at max revision, and expects an unchanged photo.